Test fixtures have to undo global command hooks by hand in TearDown. That covers the installed show-game-form callback and the tab-bar commands for the Game, Menu and Options tabs. Screenshot helpers also install and then clear the menu and options forms. Forgetting any of these leaks state between tests. The Game, Menu and Options tabs and the option-page reopen should work without that per-test install and reset.

Right now the headless handheld fixture's TearDown resets the tab-bar factory, the deferred form builder and the help dialog runner. After that it clears the installed show-game-form hook with application_commands::InstallShowGameForm(nullptr) and the Game tab's command with SetTabCommand(kGameTab, nullptr). The cause is that showing the game form goes through a globally installed function pointer. OpenFileCommand calls application_commands::ShowGameForm. The options preferences page calls option_pages::ReopenOptionsForm. The tab commands are set at runtime. Every test that touches these hooks has to undo them. The commands fixture, the tour fixture and the capture helpers all carry the same cleanup.

I am replacing those indirections with direct command objects. OpenFileCommand will run ShowGameFormCommand(true).Execute(). The language-change path will run ShowOptionFormCommand().Execute(). The tab bar then probably dispatches to its commands itself, so the tab-command and ShowGameForm resets go away here, along with the header. The other three fixtures lose the same cleanup. A test should check that clicking the Game, Menu and Options tabs opens the right form with no prior install step. It should also check that consecutive tests no longer see each other's hooks.